When an ambient-occlusion bake is restricted to a set of texels, each light direction still plans more than it needs. Every atom quad that holds a texel of the set gets drawn into the atlas. Its whole disc counts as read from the shadow map, even when all of its texels in the set face away from the light, so the shader discards them, or face only one side of the atom. Restricted re-bakes therefore draw extra atlas tiles and extra shadow-casters. The work should shrink to what those texels actually look up, and the baked results must stay the same.

In this file, plan_direction runs the planner for one direction. For a restricted bake it drops atlas quads whose `needed` flag is 0, and then, if a shadow_cut exists, calls cut with the direction, the atlas quads and the shadow quads. That call gives a shadow box and trims the shadow quads. The cut only knows which quads are drawn, not which way their texels face. It has to assume each atom's lookups can land anywhere under its full disc. An atom whose restricted texels all face away from the light gets drawn anyway, and it widens the box.

The restriction now carries cones_in, one cone per atom quad. It describes the directions the atom's texels in the set face. The shadow cut accepts an optional pointer to these cones. Given them, it can tighten an atom's read bounds to the part of its disc those texels face. It can also remove an atom whose whole cone faces away from the light from atlas_quads. So cut takes atlas_quads by non-const reference. plan_direction already passes out.plan.atlas_quads as an lvalue, and it builds the index list after the cut. The trimmed list therefore feeds both the indices and job.plan without further change here.

I only have to thread the cones through. A small helper, texel_cones, returns the pointer or null. I want the cones only when the restriction has texels and job.part is 0, because cones_in describes the texels in the set. The second part, the rest drawn through quads_out, has no cones and must stay unrestricted. I also return null when cones_in is empty, which the restriction's comment defines as "anywhere". Null keeps the old behaviour exactly, as the cut's default argument does.

There are two call sites. The first is the setup phase, which launches the async plan for direction 0. The second is plan_next, which plans directly when nothing is ahead and then launches the next direction. Both must pass the same cones as the needed/cut pair, or the planned direction would disagree with its prefetched neighbour. The async call copies the raw pointer into std::async. That relies on the restriction's cones_in outliving the pending future, just as `needed` already does. It is probably fine, since both live in the same restriction, but it is worth a look whenever the restriction is replaced mid-job.

Tests should pin down the contract rather than the speedup. A restricted bake with cones must produce the same atlas texels as one without cones. With cones, an atom whose set's texels all face away from a direction must drop from that direction's atlas quads. The shadow box must never be larger than it is without cones. Part 1 (then_rest) must run with no cones at all. An empty cones_in must behave exactly as before.